When a movie is exported to MP4 and the exporter has already started encoding the sound, writing the file cannot begin with the picture until that sound encoder is handed over, so the picture cannot be encoded while the sound is still being encoded ahead. The picture should be encodable first, with the sound (encoded now or ahead by another writer) joined afterwards, giving the same valid MP4.

Today Mp4Writer allows only one early part: beginSound and addSound before any file is known, with the packets parked in State::early as bare AVPacket pointers in the audio encoder's time base. After that come setOutput and begin with the same layout. writePacket converts timestamps from the codec's time base, which assumes every kept packet is audio. So writeMp4 has to call takeWriter before any picture rows and reuse that writer, and the picture cannot start until the sound is handed over. I want the reverse order as well. beginPicture opens only the video encoder and keeps its packets. beginSound, or adoptSound taking a writer that has encoded all its sound ahead, then completes the pair. Rather than add a second side buffer, I make early hold packets tagged with their time base and whether they are video, and writePacket takes an AVRational instead of a codec. I split the start-up into knowing the layout and length once, starting each encoder, and a single startMuxing that writes the header once both encoders exist and then flushes what was kept. The shared packet can no longer be allocated inside openAudio.

Edge cases: adoptSound must reject a writer whose layout or length differs from what beginPicture recorded, and one whose sound is incomplete. Ahead must be left empty so its destructor frees nothing twice. Tests should run every order (picture then sound, sound first, picture first, adopted) and check that each gives a decodable file of the right length and content.